The calculator's main window takes too long to appear because the units selector and the preferences dialog (with its font panel) are built at start-up, before anyone asks for them. There is also no dark look: the display colour and the 2nd-function blue are fixed, so they can disappear on a dark background. Help does not work well around other windows. F1 in the stack or register window does not reliably open that window's topic, and help opened while a modal dialog is up cannot be used. I want a faster start, a remembered dark-theme choice, and help that works everywhere.

Today StartUp builds every secondary window but the help window in turn: the about box, the stack and register windows, the units dialog and the preferences form. Because of that, FontClick, Preferences1Click and RunUnitsSelector all carry null guards that quietly do nothing if a dialog is missing. I'll move the units dialog and the preferences form behind accessors that build them on first use. The units dialog's error handler and help key go with it into that path. The guards then become plain calls, so RunUnitsSelector no longer has a way to return nullopt just because the dialog doesn't exist. The format form and the readme form are cheap enough to keep building eagerly. dialogSettings_ is still filled in StartUp, and the preferences form will read it whenever it gets built.

The stack window currently hears about changes through a lambda that calls stackForm_->UpdateAll(). Its list is moving to a table view over a StackListModel. The main form will own that model as a unique_ptr, build it from engine_->Stack(), and pass its observer to ObserveStack. The order of destruction needs care: the model observes the engine, so the destructor first clears both observers with ObserveStack({}, {}) before anything else is torn down. TStackForm now takes the model in its constructor.

For help, AddHelpKey on the stack and register forms with their own contexts doesn't do the job, because they are tool windows and the main window's F1 shortcut serves them anyway. HelpContextOfFocus, though, returns the keypad context whenever focus is outside the main window. I'll have it read a help-context property from the focused window and fall back to the keypad context only when that property is missing. That makes the two per-window constants go away. The second help problem is modality. The help window is a child of the main form, so a modal dialog blocks it. In ShowHelp I'll reparent it, keeping its window flags, to the active modal widget when there is one, and back to the main form otherwise. There is one edge case: the active modal widget might be the help window itself, and in that case it has to fall back to this.

For the theme, I'll capture the light look before applying anything, then apply dark at construction if the stored setting says so, and tick the menu action to match. SetDarkTheme applies the theme, stores the choice and refreshes the colours. ApplyDisplayFont no longer writes the colour straight into the display's palette. Instead it remembers the colour and calls a single colour routine. That routine gives each widget a palette with its resolve mask cleared and exactly one role set, so every other role keeps following the application palette. The display's text colour goes through ReadableOn against the current Base, so a dark chosen colour can't vanish on a dark background. The 2nd-function button and the labelled images get AccentBlue. A changeEvent on ApplicationPaletteChange reruns this, with a guard on display_ being built. The readme form needs the same treatment for its button-face background.

A few smaller fixes fit in alongside. The reset and unit-system paths should go through RunCommand. SetSecondFunctionIndicator should also set the 2nd F button's checked state. FormatForDisplay needs NotationFromInt. SetDisplayText should call FitText, and the units-down indicator should light for either the engine's flag or the display's own wrapped units. I'll also add a copy-full-precision handler.

Tests should cover several things. UnitsDlg() and PrefForm() must return live objects on first call and the same objects afterwards. The dark choice should survive a restart and tick the action. The display colour should fall back when it would be unreadable. F1 from the stack window should report that window's context. Help should open under a modal dialog. Finally, destroying the form with the stack window alive must not touch a dead model.